The raster test helper has two near-identical functions for measuring the share of dark pixels, one along a row and one down a column. They differ only in direction, and they cannot measure a rectangular area. The geometry check for the one-graph page is also a long run of separate dark/not-dark assertions that only say "expected true", with no hint of which feature failed. I want one area-based share measure, and the single-pixel point checks driven from a table that names each feature. That way a failure says what is missing and where.

Today the test raster class offers darkShareAcross(y, x1, x2) and darkShareDown(x, y1, y2). Each counts pixels from pixel(start) to pixel(end) inclusive along one axis, tests each with darkPixel, and returns the dark fraction, or 0.0 when nothing was counted. The two bodies are copies with the axes swapped, and the argument order differs between them, so callers must remember which coordinate comes first.

I plan to replace both with one darkShare(left, top, right, bottom). It loops over rows from pixel(top) to pixel(bottom) and, inside that, columns from pixel(left) to pixel(right), counting every cell. A row is then left, y, right, y, and a column is x, top, x, bottom. Those reduce exactly to the old loops, since pixel(y) is the same value for both bounds and gives one row. The argument order also matches inkIn(left, top, right, bottom), which the callers already use. I could have kept the two functions and added a third for areas, but that leaves three loops to keep in step, and the area form covers both lines for free. The count == 0 guard stays, for inverted bounds where a loop never runs.

One detail matters in the nested loop: count must go up once per cell, in the inner loop, not once per row. Otherwise the fraction is wrong for anything wider than one pixel, and a single-column call would still look right. The column check in the current test would not catch that mistake.

In expectOneGraphGeometry the fixed-point checks are spread across the function in blocks: the box sides and their clear interiors, the points just past the ends of the solid line, the x ticks at 0, 5 and 10, and the y ticks at 1 and 0. Each is a bare EXPECT_TRUE or EXPECT_FALSE, so a failure reports only a line number and a boolean. I'll collect these into a local table of x, y, expected darkness and a short description. One loop does EXPECT_EQ and streams the description and coordinates into the message. The coordinates and expectations stay exactly as they are, so the test checks the same pixels.

The share checks stay outside the table, since they are ranges, not booleans. The solid line check is darkShare(174, 414, 402, 414) > 0.99. The dashed line share, now a single call stored in a local, must fall between 0.35 and 0.65. The dotted reference line uses darkShare(288, 320, 288, 400) with its 0.15 to 0.7 bounds. The per-period dash and gap loop, the inkIn checks and the tick label checks are unchanged. I still need to search for other callers of darkShareAcross or darkShareDown elsewhere in the project's tests and convert them to the new argument order, taking care with darkShareDown, where x came first.

The checks stay the same, so the existing geometry test is what pins the change down: it should pass exactly as before. To guard the new area path, a multi-row call should be exercised somewhere, for instance across a thick region whose share is known. That would catch a count that is not kept per cell, which single-column calls never reveal.